The printer walks a document with the element-pointer readers, and each typed getter measures the element's name over again after the walk has already measured it to find the next element. That repeats work on every element. It also keeps the printer's size rules apart from the ones that the new in-place reading code applies in a single place. I want the printer to measure each element once, with the same rules the other walks use. Output must stay exactly as it is now. Callers must still run bson_check on bytes received from outside before printing them.

Today bson_printDepth gets the first element from bson_firstElement and steps with bson_nextElement. For each element, _printElement reads the name at element + 1 and calls bson_getDouble, bson_getString, bson_getDocument or bson_getInt on the raw pointer. Each of those probably finds the name's NUL again to reach the value, and bson_nextElement measures the same element a second time to step past it. The shared walk code is now built around one measuring step that fills a record with the type, name, name length and value pointer. The printer should step with that and hand the filled record to the element-based typed reads.

I use the trusting walk, not the checking cursor, even though the checking cursor is the one callers get. bson_printDepth is given no size, only the document and a depth, and its contract is already that the bytes have passed bson_check. A checking cursor would need a bound, and the only bound available is the length the bytes claim, which the printer would be trusting anyway. The trusting walk is the same measurement with nothing bounding it, so it matches the old behaviour. That is why the include switches to the internal walk header, which probably declares _bson_trustingCursor and _bson_trustedNext.

The separator logic needs care. The old loop advanced first and then chose ",\n" or "\n" depending on whether another element followed. I keep that order. I fetch the first element before the loop, and after each printed element I fetch the next one into the same record before writing the separator. That overwrite is fine because the previous element is already written. If a document has no elements, nothing is printed between the opening brace line and whatever follows the loop. An unsupported type still makes _printElement return false, so bson_printDepth returns 0 and printing stops there. Embedded documents still recurse through bson_printDepth at depth + 1. I need to look at how _bson_trustedNext treats an element whose name has no NUL within the scan. Its value pointer is null then, so the typed read should fail instead of dereferencing it.

Tests should pin down that the printed text is byte-for-byte unchanged. They should cover doubles, strings, int32s, NULL, nested documents, an empty document, and a document that stops at an unsupported type. The fuzz driver already feeds inputs accepted by bson_check to the printer under ASan, so it will run the new walk against the exact-size blocks.